The platform tests and benchmark write their scratch files (a module, a WAV and a PNG) to fixed names under /tmp. Concurrent runs on one machine can therefore overwrite each other's files, and those files are left behind afterwards. Each run should get files that are private to it and removed when the process finishes.

Right now the SDL sound test, the headless GL test and the bench each hard-code a path such as "/tmp/zw_sdl_sound_test.it". Two test binaries running at the same time, or two checkouts built side by side, race on the same name. The fixed root also ignores $TMPDIR. The helper file already provides tinyModule and writeFile to the sound test and the bench, so it is the natural home for a shared per-process directory. I'll have it return a const reference to a path held in a function-local static. The static creates the directory lazily with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit never throws.

A process-wide static fits better than a per-test fixture because callers only need to append a file name. If mkdtemp fails, the path stays empty. Callers would then write to "/sound_test.it" style root paths and fail, which writeFile's false return or ASSERT_TRUE will probably surface. The bench currently builds its paths as namespace-scope constants. Those move inside the benchmark function so nothing touches the static during static initialisation. The GL test needs to include tiny_module.h. A useful test would check that the returned directory exists and is the same across calls.